The test that feeds odd stored values to the premise tables only checks the text lines the calculation builds. It does not check that those odd values still get drawn on both premise report pages. A fault in drawing could then slip by unnoticed, so that path needs coverage too.

Today the test OddStoredValuesGiveEmptyCellsNotFaults loops nOption over 0 and 1. It checks that the sections built by TextBasic and TextBasic2 have the expected line counts, 83 or 79 and then 77. It then inspects individual lines. Nothing renders those values. Empty or odd cells could still crash or vanish in ReportDraw, and this test would not catch it.

I'll extend the same test. It calls SetTestPrintSettings and sets a fixed paper size of 2670 by 1744 on Result(). Then, for each item flag 0 and 1 (the two premise reports), it draws page 1 into a CLometricRecordDC. It asserts that more than 15 text records come out. That needs the result-page test helper header included here. I keep the assertion loose, a count threshold rather than exact positions, because this test is about robustness to odd data. The exact layout is probably better pinned down in the dedicated premise page tests, which check where each value is placed.